In the candump parser test for interface naming, the bus indexes of three lines are checked by three separate assertions. Fold them into one comparison so that a failure prints all three values together. That makes it easy to see at once how the numbering went wrong. What the test checks stays the same.

The test feeds 2 × VEXO_LOG_MAX_BUSES + 2 frames and checks the bus of three lines. Line 10 should be bus 5 and line 11 bus 0. Line 2 × VEXO_LOG_MAX_BUSES should be the 0xFFFFFFFF marker, because the bus table is full by then. These are three separate EXPECT_EQs, so a failure reports one value at a time. I want a single EXPECT_EQ comparing std::make_tuple of the three actual buses against std::make_tuple(5u, 0u, 0xFFFFFFFFu). The cursor test elsewhere is being folded the same way, so this keeps the suites alike.

The expected literals are all unsigned, matching the uint32_t bus field, so the tuple types should compare without sign-mismatch warnings. The ASSERT_EQ on frame count stays first, so indexing p.lines is still guarded. The buses.count and name checks stay as they are. This file probably needs <tuple> included if it lacks it, which I still need to check.